The camera view can turn a pixel into a ray into the scene, but it cannot do the reverse. It has no way to say where a world point appears on screen, or how a line segment looks once the part behind the eye is dropped. Without that, tools in the 3D view cannot draw overlays such as clip points and preview edges over the picture. The clip tool needs this to work in the camera view. The projection must match the existing ray construction exactly, so that clicking a projected point lands on that point.

Today CSceneCamera::MakeRay takes a pixel with (0, 0) at the top left and builds a ray from m_position through the pixel centre. It uses Forward, Right, Up, kHalfHeightAtUnitDepth and the aspect ratio. I want the inverse, built from the same pieces. I take the offset from the eye, measure its depth along Forward and divide the Right and Up components by that depth. I scale by the half-extents, with the horizontal one widened by w/h, and map back to pixels. Flipping y and subtracting 0.5 keeps the pixel-centre convention consistent. A point whose depth is below kNearPlane returns nothing, because a perspective divide there is meaningless or would mirror the point. Width and height are clamped to at least 1, as a guard against a zero-sized view.

Segments need their own handling. Projecting both ends and skipping the segment whenever either end is behind would make edges vanish when the camera sits inside a brush. So when only one end is behind, I slide it along the segment to the near plane. I aim slightly past it, at kNearPlane * 1.001, so that rounding cannot leave it on the wrong side and make PixelOf reject it. When both ends are behind, the result is empty. The division is safe because the two depths straddle the plane and so differ.

The header needs a small pixel struct and an include of <utility> for the pair. The test should pin down round trips. A pixel's ray target must project back to that pixel. The point mirrored through the eye must give nothing. A segment from the visible point to that mirrored point must keep the visible end at its original pixel.